The iPad export panel and the iPhone export controller each keep their own copy of the drop-up bar that holds the size and format lists. Each copy has its own Bar struct, its own colour constants for the open header, the closed header and the faded bar, its own arrow-setting helper, and its own frame arithmetic for opening and closing. The two copies already agree on the colours and on the behaviour. Because they are separate, a fix to one can miss the other and they can drift apart. Both screens should share one bar, so they keep looking and moving the same.

Today ExportViewiPad declares a private Bar struct holding the chooser view, the header button and the value label. In its anonymous namespace it defines the open header colour rgb(36, 41, 46), the closed header colour of black at alpha 0.5, and the faded bar colour rgb(22, 22, 22, 0.2). It judges a bar collapsed when the view's height equals KBarHeight. expandBar moves the view up by the height of the list's table view and grows it by the same amount, so the bottom edge stays put. collapseBar does the reverse, and setHeaderImage applies an image to the normal and highlighted states. ExportViewController repeats all of this almost line for line. It uses getCellHeightiPhone() as the closed height, KBarGrey and KHeaderClosed for the colours, setArrow for the image, and the same upward-opening frame math. Among the real differences are the closed height and the animation entry point: animateCounted on iPad, ui::View::animate on iPhone.

The clean fix is one shared type. ExportDropUpBar keeps the same three pointers and exposes isOpen(closedHeight), growOpen(width, closedHeight), shrinkClosed(width, closedHeight) and setArrow(image). It also carries the colours both files need, as KFadedGround and KClosedHeader. The closed height becomes a parameter rather than a member, because each screen computes it differently: KBarHeight on iPad, getCellHeightiPhone() on iPhone. I am not trying to unify the animation call itself. The two sides use different primitives and different completion handling, so that part stays in each screen. Both headers alias Bar to ExportDropUpBar, so the rest of their code keeps compiling unchanged.

On iPad, isCollapsed becomes !bar.isOpen(KBarHeight). listHeight and setHeaderImage go away, and the local colour constants go with them. The comment about the catcher keeping a bar faded moves up next to collapseBar. On iPhone, KBarGrey, KHeaderClosed, listHeight and setArrow go. addHeader switches to Bar::KFadedGround and Bar::KClosedHeader. The iPhone file still keeps KExportViewControllerListsBarOpen, because openList sets that background itself. One subtle point is when the frame is read. The old iPhone code captured the origin y before starting the animation, while iPad read minY inside the animation block. growOpen and shrinkClosed read the frame when the animation block runs, so I should check that nothing changes the frame between the call and the block.

Tests should pin down a few things. The bottom edge must stay fixed through growOpen and shrinkClosed. The height must go from closed to closed plus the list height and back. The header colour must be rgb(36, 41, 46) when open and black at 0.5 when closed. isOpen must compare exactly against the closed height it is given. setArrow must set both the normal and highlighted states. The existing iPad tests reached through ExportViewiPadTestApi probably still need a look to see whether they called the removed helpers.